Bitmap numbers for the engine-systems gauges are written as bare integers in many places. The gauge code has local constants such as face 263 and needle 262. The art generator has its own literals for the same numbers, along with hard-coded sizes like 800 by 109. Nothing ties these together, so renumbering or resizing a bitmap means hunting down every copy, and a mismatch only shows up as the wrong picture at runtime. I want every bitmap referenced through one shared, named definition of its number and size.

Today the right engine strip defines kFaceBitmap as 263 and kNeedleBitmap as 262 in its anonymous namespace. It passes these to make_engine_strip<3> for the face and for each of its three needles. The left strip repeats the same pattern with face 260, and the strip builder keeps its own kStripCoverBitmap of 261. The art side paints bitmaps 260, 261 and 263 with their number and 800×109 dimensions spelled out. The two sides agree only because someone typed the same numbers twice.

The fix is a shared header of named bitmap descriptors, each carrying its number and size. Gauges use the number, and the art code builds the Bitmap straight from the descriptor. In this file I include that header, drop the two local constants, and refer to kEngineRightFace.number and kStripNeedle.number. I could have just moved the integers into a common header. But the art code also needs width and height, and one record holding all three is what stops the sizes drifting too. The other strip, the compass, the toggle windows and the art generator all need the same treatment. That covers strip_background and thin_needle, which take a size, and strip_cover, which like strip_background reads bmp.width rather than 800.

Behaviour should not change. The right face must still resolve to 263 and the needle to 262, and the left face, cover and compass numbers must keep their old values. A test should compare each descriptor's number with those values. It should also check that every gauge's bitmap number has a painted bitmap of the same number, so nothing is left dangling.